Today the download queue and completed list are written to History.ini only when SaveHistory runs, so a crash or forced kill loses every change made since the last save. The lists should also be saved to disk automatically a few seconds after they change, so that little is lost.

SaveHistory writes both lists to History.ini, plus the language file name to the per-user settings. If the write fails, the previous file is kept. Nothing writes the lists between those calls, so a crash loses them. I'll add a single-shot QTimer, historySave_, that restarts whenever a list changes. That groups a burst of edits into one write after HistorySaveDelay. Writing on every change would rewrite the whole file once per percent update. The timer calls a new saveHistoryFile, which writes only History.ini, atomically, and leaves the language setting alone. watchListsForHistory hooks the list signals to listsChanged, which starts the timer. historyWriteFailing_ probably keeps a repeated failure from being logged or reported over and over. The historyUnread_ rule still holds: a file that could not be read is set aside, never written over.

Rows whose download is still running need care. rowsOf should save them with the stopped status, because nothing runs for them when the file is read back. A test should change a list and check that savedHistory() has the row after the delay, with a running row's status cell saved as stopped.